The globals header keeps a set of alias references: g_crThemeBack and g_crThemeDark for the theme colours, and g_nKeyPhraseRecords, g_nAdCatalogue and g_nCurrentArtistId for counts and the artist id. Each value therefore goes by two names. The aliases should go, and every caller should use the one real name, so each global has a single identity.

Right now the header declares inline reference aliases. g_crThemeBack refers to g_crThemeShade and g_crThemeDark refers to g_crThemeFace. g_nKeyPhraseRecords, g_nAdCatalogue and g_nCurrentArtistId refer to g_nKeyPhraseCount, g_nAdCatalogueCount and g_nDefaultArtistId. Each value has two spellings, so a reader has to trace the alias to see which global a test or page actually touches. I'll delete the aliases and keep their meaning as short comments. g_crThemeFace is the dark scheme colour and g_crThemeShade is the list back. g_nDefaultArtistId is the artist the selection page and phrase dialog use, and start-up preselects it.

I won't keep the alias names and drop the real ones. The real names are the ones declared extern and defined elsewhere, so renaming them would touch their definitions as well as every use. Every user of the old names has to switch. That covers the clip page and ad list column colouring, and the ad catalogue, TTS, ad list, ad voice and recorder dialog tests. The recorder bar test compares the peak pixel against ColorDarken(g_crThemeShade, 92). I should also grep for g_crThemeDark uses. The existing tests keep pinning the same values, because the aliases referred to exactly these globals.